The client library tests assume the Firebird client lives in a fixed Debian/Ubuntu x86_64 directory. They build the real file's path by hand from that directory plus the library name. On any other distribution, architecture or install layout the path does not resolve, and the symlink-based tests fail for reasons that have nothing to do with the code under test. The tests should find the real client file the same way the platform layer does when it loads and versions libraries. The platform layer's path lookup should also be pinned by tests, including the empty result for a library that is not installed.

Two tests build a path to the real client file: the case-sensitivity test and the missing-file test. Both do it by joining the hard-coded directory "/usr/lib/x86_64-linux-gnu/" with clientLibraryName() and canonicalising the result. When that directory does not hold the file, canonicalFilePath() returns an empty string. QFile::link then fails and the ASSERT trips, which hides the real cause. The platform module already has to resolve names through the system's search order, because libraryVersion reads the version from the file the name resolves to. So the right move is to expose that lookup as platform::libraryFilePath, which returns the found file or empty and takes a name containing "/" as a path. The tests then use it instead of guessing at directory layouts again. Adding more candidate directories to the tests would only move the guess around.

In the test file I'll add a small helper in an anonymous namespace, realClientFile(). It canonicalises libraryFilePath(clientLibraryName()), which gets me past the soname symlink to the actual file. It also carries a non-fatal EXPECT_FALSE on emptiness, with a message saying the client is not in the search order. When the environment is missing the library, the failure then names that cause, and not a puzzling link failure later. It has to be EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Both call sites switch to the helper.

The version test should pin two things. libraryFilePath returns empty for "libgds.so.0", which isn't installed. libraryVersion on the absolute canonical path gives the same (3 << 16) | 0 as the bare name. That second check covers the slash-means-path branch and shows that version reading goes through the same resolution.